When a league visit brings word that another installation runs a newer version of the game, nothing keeps that fact. It is lost once the visit ends. The game directory should have a set place to record that a newer version has been seen, so that it can be reported later.

The game directory class knows its league files by fixed relative names. These are the outgoing folder, "league/sent", "league/arrivals" and "league/claim". Each has a small accessor, such as LeagueSent or LeagueClaim, that builds its full path through File. Nothing names a place to remember that a newer program version turned up in league traffic. I follow the existing pattern: a constant for "league/newer" next to the others, and a LeagueNewer accessor beside LeagueClaim. Spelling the path inline wherever it is needed would scatter the name and break the single place where league paths live.

Whatever reads incoming packets probably has to write this file. Whatever reports to the sysop or player has to read it. Both still need a look. A missing file should mean "nothing newer seen". A test should pin down that LeagueNewer resolves to "league/newer" inside the game folder, the same way the other league files do.